When a host hands a parameter NaN or an infinity, from the message thread or from a thread of its own, the processor already resets the parameter to a finite value. The open editor's controls and the host, though, are left with the bad value they were handed. They no longer match what the parameter actually holds, so the UI shows nonsense and the host saves or automates a value the plug-in isn't using. Once the message loop has run, every control should show the parameter's held value, and the host should have heard that same value.

FiniteParameterGuard listens to every parameter and, when one is left holding something that is not finite, puts it back to its default. It hears the change before the parameter state does. The trouble is who else heard the bad value. Listeners such as the editor's controls and the host's edit controller were already told about NaN, and nothing tells them afterwards that the parameter holds something else.

I can't correct them inline. The change may come in on the audio thread, where posting a message could block. And while the VST3 client is delivering a host's own change, it passes no change back to the host. So I'll mark each reset parameter in a per-parameter array of atomic flags, plus a single "any pending" atomic flag. A timer on the message thread then re-announces the held value for each flagged parameter. Because the timer is created in the guard's constructor, the guard must now be made on the message thread as well as after the parameter state. Its header comment needs to say so, and I should check where the processor constructs it.

The test in this file should loop over both the message thread and a std::thread, and over NaN, +inf and −inf. It should start from factory preset 7 so the fallback default differs visibly from what is shown. It sets every parameter with setValueNotifyingHost, then pumps messages until the HostRecorder's last heard value exactly equals each parameter's getValue(). After that it checks that every value is finite, that the host agrees, and that every control shows its parameter. That needs pumpMessagesUntil in the editortest namespace, plus <cmath> and <limits>. A hosted-editor test should separately confirm that the painted window matches the defaults picture.